Every call to a script with declared argument types pays overhead on a hot path. Each argument is run through type conversion even when it already has the declared type, and the type lookup is an out-of-line call. Script calls should get cheaper, with the same argument-conversion results as today.

Today `arrive_as_declared` walks the declared args. It skips by-ref and array ones and calls `convert_in_place(args[i], rt.type_code(a.type))` on every other argument. `Runtime::type_code` is out of line. It returns `t.resolved` if set, and otherwise resolves the type as a basic type, then an enum, then a class number, and caches the answer. Most calls hit that cache, so the cost is a function call per argument. On top of that there is the conversion call, even when the value already carries the wanted type. I'll move the cached check inline in the header and keep the slow lookup as a private `resolve_type_code`. I'll also compare `args[i].type()` with the wanted code before converting. This relies on a resolved code never being 0, which the zero check already assumes.

In the same spirit I'll inline the `Script` constructor and `answer`, since every call runs the constructor and every answering call runs `answer`. A test should pin that matching arguments come through unchanged. It should also pin that mismatched ones are still converted, and that by-ref and array arguments are still left alone.